The SQL that the datasource plugin runs to open connections and track schema versions is spread across classes as inline query strings. The migration system builds its own statements for the Version table, and the connection provider does the same for the WAL check and the main-database probe. This makes the statements hard to review, reuse or test on their own. I want the plugin's connection and version SQL kept in one shared place that both classes use. Version numbers and error results must stay the same as they are now.

Right now `DbMigrationSystem` opens a `QSqlQuery` in four places. `currentVersion` creates the Version table when it is missing, returning 0 on success and -1 on failure. `storedVersion` asks sqlite_master whether the table exists and returns -1 if that query fails. `countVersionRows` returns -1 on a prepare or exec failure and 0 when no row comes back. `insertVersion` binds the description and the current epoch milliseconds. The connection provider holds similar inline SQL, so each class carries its own statements and its own Qt SQL includes.

I'll move each statement into a free function in a shared queries namespace under `vaj::datasource`, and have both classes call it. The provider already wants the same thing for its WAL check and its probe. The migration methods become one-line delegations that keep their signatures. I'll still call `QDateTime::currentMSecsSinceEpoch()` here, so the include stays. The `QSqlQuery`, `QSqlError` and `QVariant` includes can go.

The return contracts need the most care. `createVersionTable` as a bool maps cleanly onto 0 and -1. `countVersionRows` has to keep its three outcomes: -1, 0, or the row count. `storedVersion` is harder. If the existence check becomes a plain bool, a failed sqlite_master query reads as "no table" and returns 0 instead of today's -1. I still need to look at whether the helper can report that failure separately, so the -1 is kept. Tests should check that a fresh database gives `storedVersion` 0 without creating the table. `currentVersion` should create the table and return 0. After each `insertVersion`, the count should go up by one and be stored. A failing query on a closed connection should still return -1.